The SPIR-V layout repacker keeps its own hand-written table of opcode numbers, decoration enumerants and the storage-class value. It also hard-codes the module magic number as a literal. The value-set pass does the same with its own overlapping table. These private copies can drift from the real specification values, and a typo would pass silently. They also make the code harder to check against the SPIR-V spec. The repacker should use the canonical SPIR-V definitions that the project already depends on through glslang. Its behaviour must stay exactly the same.

Today the repacker opens its anonymous namespace with an unnamed enum. That enum lists OpTypeBool through OpMemberDecorate, the decorations Block, RowMajor, ArrayStride, MatrixStride and Offset, and StorageUniform. Run() checks the first word against the literal 0x07230203u. Scan() switches on raw opcodes and matches these local names. The layout helpers Components, D3d, Std140 and Plan also test t->op using the same local names. Every number is typed by hand. If one is wrong, the repacker skips a type or decoration it should handle, and nothing flags the mistake.

glslang ships spirv.hpp, which defines the spv namespace. It holds the opcode enum, Decoration, StorageClass and MagicNumber. The value-set pass has its own near-duplicate enum and is moving to the same header, so both passes end up reading one source of truth. I include glslang/SPIRV/spirv.hpp and delete the local enum. I then qualify every use as spv::OpTypeX, spv::DecorationX and spv::StorageClassUniform, and replace the literal magic with spv::MagicNumber.

Another option is to keep a local table and add static_asserts tying each entry to the spv value. That still leaves two names for one thing, so I prefer using the header directly. Qualified names also make clear which namespace the values come from, and they cannot clash with other identifiers in gpu. One type question needs care. The spv enums are ordinary unscoped C++ enums. The comparisons compare uint32_t words against enumerators, and the case labels switch on a uint32_t op. Both work through integral promotion without casts. Type::op is uint32_t, so assigning op into it is unchanged. Brace-initialising Type{op, w[2], w[3], {}} is also unchanged, because op is still the uint32_t taken from the word.

The numeric values must match what the local enum held, or behaviour changes. OpTypeBool is 20, OpTypeStruct 30, OpConstant 43, OpVariable 59 and OpDecorate 71. DecorationBlock is 2, RowMajor 4, ArrayStride 6, MatrixStride 7 and Offset 35. StorageClassUniform is 2. These are the specification values and spirv.hpp carries the same ones. The logic is untouched: the count guards, the word indexes recorded for the offset and stride patch points, and the depth and run-count limits all stay as they are. One point needs a check. The include path has to be available to this target's build. The glslang include directory probably already reaches it if other code in platform/gpu uses glslang, but I should confirm that in the build files.

The value-set pass gets the same treatment for its own set of names. That set covers OpName, OpMemberName, OpLoad, the access chains and the logic and compare ops, plus DecorationSpecId and DecorationBinding, all of which exist in spv. Nothing else in the repacker should depend on the removed names. A build will catch any unqualified leftover, because the bare identifiers no longer exist.

A test should pin the repacked output. I would feed a small std140 uniform block holding a vec3, a row-major mat3, and a float array with stride 16 and a struct member. The test should check that the BlockPlan runs and the rewritten Offset, MatrixStride and ArrayStride words are byte-identical to the output before the change. A second test should check that a module with a wrong first word still makes Run return false. A third should check that a Uniform variable is still picked up while other storage classes are ignored.